Seeking past certain damage in raw ADTS (and probably raw MP3) files lands in the wrong place. Near damage, FFmpeg can read the stream differently depending on where reading starts. The player's index still puts checkpoints at frames inside that stretch, so a seek there decodes frames the loader never had. Fuzzing found seeks heard 23 ms to 0.3 s away from the loader's time. Seeks past such damage should be heard where the loader has that sound, whether the player seeks by the loader's places or by its own index.

Today `readPackets` hands each kept packet to `onPacket` with a `placeOf` helper and one flag, `alike`. That flag says whether the packet matches one of the few before it, as happens with frames of digital silence. Both readers in `RawStreamIndex::pass` checkpoint a packet once `spacing` has passed since the last checkpoint and it is not alike. Nothing asks whether damage came shortly before. The damage case is an ADTS header that FFmpeg's reader accepts but its parser rejects, describing a frame that runs into later ones. Read from before it, the reader takes all of that as one packet and skips ahead to the next header, and the parser splices the pieces. Read from one of the frames inside, the file gives those frames whole. A checkpoint at such a frame therefore starts a decode the loader never made.

The decoder side is getting a `RawDamageReach` that keeps no place inside the damage's reach. The index should judge reach the same way, so I'll use the same tracker here. In `readPackets`, an `AVERROR_INVALIDDATA` read counts as damage. So does a stream packet that is no frame by its header, meaning `FrameTimeline::rawFrame(format, packet).samples` is zero and it is not a joint tag. A real frame still inside the reach is reported to the tracker at its true place. A packet is beyond the damage only if it is a frame and the tracker says it lies past the reach.

I'll replace the bare bool with a small `Seen` struct holding `alike` and `beyondDamage`, rather than adding a second positional bool that is easy to swap. `beyondDamage` defaults to true, and both callbacks take `Seen` by value.

Cost and order matter for the lookup. `RawPacketPlace::of` does preads, and FFmpeg's stated `pos` lies short but never past the real place. So if `reach.past(packet->pos)` already holds, the true place is past the reach too and needs no lookup. Only packets stated within the reach get looked up. A packet may still be placed twice, by the tracker and by the callback, so `placeOf` caches its result in an optional that is reset for each stream packet.

Only checkpoints change. In the second reader the `checkpoint` condition gains `seen.beyondDamage`. The `joining` packets stay as they are, since they exist to match the two readings, not to start playback. In the main reader the middle-join matching keeps its `!seen.alike` test. The checkpoint condition gains `seen.beyondDamage`, except for the very first packet (`last == INT64_MIN`): reading from the stream's start begins there whatever it holds, and a comment should say so. A non-frame packet is never beyond the damage, which is right because it is damage itself. Whether the first reader's `found` and the second's `second.first` still line up when damage sits near `middle` probably deserves a look. Both readers apply the same rule, though, so they should agree.

The test builds AAC from noise and plants two such reader-only headers, at about 1.4 s and 3.5 s, each spanning ten frames. It then seeks at spots just past and well past each damage. Every spot is checked twice, once through the loader's places and once through the index with no places. Each must be heard within 3 ms of the loader's samples at that time. That pins down the index fix and the decoder's matching change together.